If an iOS device is unplugged and plugged back in, still unlocked, between two scans, the device list does not change. The browser then keeps the column listings it had from the old media session. Files added on the device in the meantime never appear, and the open columns keep showing stale contents. When a scan has to reopen a device's session, every open column and the current directory should be listed again, even though the device never left the list. Users expect to see what is on the device now.

The controller already re-lists when the device list changes. A reachable device that drops out and comes back between two scans produces the same list, though, so nothing in the controller fires. Inside DeviceManager::reconnectDevices, a device whose AFC bridge is no longer connected gets a fresh session through connectMedia, and setAFCConnected marks it reachable again. The listed entry was reachable before and still is afterwards, so connectedDevices compares equal. Whatever the file system provider cached, and whatever the browser panels show, came through the dead session and is no longer known to be valid.

I want DeviceManager to report the event itself: a counter that goes up each time a session is reopened for a device that was listed as AFC-connected. A toggle or a check on equal values could miss two replacements in a row, which a count does not. The controller subscribes to it with queued delivery and keeps the last count it saw, so a repeated value does nothing. On a new count it invalidates the provider cache and tells the browser container to list again. Because the count only rises when the connect succeeds and the device was reachable before, a first-time connection does not cause an extra reload.

The test opens the device columns and drills into Pics, recording the device list. It then writes new files at the media root and in Pics, replugs the device through the emulator, and scans. It pins down that the device list is identical. Both columns must then end up holding the new names, and the current directory contents must grow to three entries.